In the function that turns an input outcome into JSON, the "assignment" field is the only one whose ternary is wrapped across two lines. Its neighbours, such as "read", are written on one line. The aim is a consistent layout so the function reads uniformly and formatter output stays stable. Behaviour must not change.

Outcome builds a JSON object field by field. Most fields are single-line expressions, and "read" uses the same empty-check ternary pattern as "assignment". Only "assignment" is split after the equals sign. That split is probably left over from an older column limit. The "summary" line is already about as long, so the one-line form should fit whatever limit the formatter now uses. I am joining the expression onto one line instead of also wrapping the other long lines. Wrapping would spread the inconsistency rather than remove it. I still need to check that the project's formatter config accepts this line length.

The semantics stay exactly the same. An empty assignmentDescription still yields null, and anything else yields the string. No other fields or files depend on this. Existing tests that compare the serialized outcome should keep passing unchanged. Nothing new needs a test beyond confirming that the null and string cases for "assignment" still serialize as before.